When the host tool cannot reach a dispenser, the user gets only a bare error message and has to guess why. They cannot tell whether the serial device exists, whether it can be opened, or whether another process is holding it. Add a `ports` subcommand that lists the serial devices present, whether each one opens, and who holds it. Failing commands should also say what caused the fault, so a wrong port or a busy port can be told apart quickly.

Today main builds the CLI11 subcommands and checks `demo` before walking the `runners` table. Each runner catches any std::exception and prints "zarvik-host: " followed by e.what() to stderr, then finishes with code 1. Nothing lists the serial devices. The error line says nothing about what the session saw before it failed. I am adding a `ports` subcommand. It is dispatched next to `demo` and calls RunPorts(std::cout), which comes from a new Ports.h. It runs before the runner loop because it needs no session.

In the catch block I append s.FaultCause() to the message. That method still needs to be written on the session type. It has to return an empty string when nothing is known. It also needs its own leading separator, because it is written directly after e.what(). The simulator side is also gaining sequence, address and fixed-sequence faults, so FaultCause probably needs to name those mismatches. Tests should pin two things. One is that `ports` runs without any device argument and lists the devices. The other is that, against a fixed-sequence simulator, the failure line names the cause, while an ordinary error still prints cleanly.